When the cashier closes the shift from the X or Z report, the till asks the back office to close it. If the back office closes it but the till cannot store that answer, because the disk is full or the program stops at that moment, the till forgets the close. After a restart it asks the back office to close the same shift a second time. A close the back office may already have made should never be asked for again, and the till should remember it across a restart. A refused close should still let the cashier try again.

Today `CloseShiftBloc::_onClose` asks the back office only when `shift_opened` is set and `ShiftRecords::isClosedAtBackOffice()` is false. It records a close only after a successful reply, through `closedAtBackOffice()`. That function uses `note(...)`, which writes `back_office_closed_shift` or, when the write fails, keeps the fact in the in-memory `UnstoredNotes.closed`. Nothing is stored before the request goes out. A stop between the back office's answer and the write loses the close completely. The in-memory fallback is also gone once the preferences are opened again. Either way the till asks twice.

My fix is to record the intent before asking. `askingToClose()` sets a new pref, `back_office_asked_to_close_shift`, and lets the failed write throw. The bloc catches it, reports it, shows a new "shift not closed" text and does not ask, so the shift stays open and the next try asks again. While that pref is set, `isClosedAtBackOffice()` treats the shift as closed, unless this opening of the preferences has noted a refusal.

I considered only hardening the write after the reply. That cannot cover a stop after the back office acts, so the note has to come first. On a refusal, `closeRefused()` marks `closeRefused` in `UnstoredNotes` and tries to clear the pref through `note`, which makes the in-memory flag carry the refusal when the disk is full. `askingToClose()` resets that flag for the next try. `closedAtBackOffice()` now sets the closed flag and clears the asked flag in one `setAll`. Both `opened()` and `closed()` must also clear the asked flag, and `closed()` resets `closeRefused`. Otherwise a stale note would mark the next shift closed or block its close. The aggregate initialiser in `currentUnstored()` gains the extra field. The header comments, the pref key's comment and the localized text go with it.

The close-shift sweep test should fail every write from a given point on, as on a full disk that is freed before a restart. It should check three things. The cashier is told each refusal, and every repeated one is acknowledged. The back office is asked to close exactly once, even across a restart, when the till was told it closed. After the disk is mended, the shift ends up closed with every order uploaded, even if some orders are still stored until the next opening.